The ShowDocument tests have grown into a second copy of checks that already exist elsewhere in the model test suite. The standard XML declaration on new and reset documents, the return value of LoadXML, and the unbinding of objects whose document is destroyed are each asserted in more than one place. When one of these behaviours changes, several tests fail and several need editing. I want each behaviour pinned in exactly one clear test, with nothing lost from what the suite verifies, so the suite stays readable and cheap to maintain.

The ShowDocument test file holds three tests that overlap with other coverage. NewAndResetDocumentsCarryTheStandardDeclaration checks that a fresh document saves as the kDeclaration string with internal version and encoding attributes. It also checks that a file loaded without a declaration keeps none until Reset. LoadReturnsThePositionOrFailure uses a small row table to check that an empty buffer returns 0, a valid file returns a positive position, a malformed one returns KOR_FAIL while keeping the nodes already read, and a null buffer fails and leaves an empty tree. ObjectsOutliveTheirDocumentSafely binds ProductDataParams_c to a loaded fixture, destroys the document, and checks that the params and their first item report unbound with a null document. It then rebinds them to a second document.

The problem is duplication, not wrong behaviour. Each of these facts is probably asserted again by the format and document tests, so a single regression shows up as several failures and a single intended change needs several edits. My plan is to delete these three tests from this file. The tests that stay here, such as snapshotting values on load, unbinding on Load and Reset, and deep CopyInto, are about document-specific mechanics and remain. The kDeclaration constant and its anonymous namespace are used only by the declaration test, so they go with it.

Before I delete anything, I have to make sure nothing is lost. The one piece of the outlive test that may not be fully covered elsewhere is that a foreign view's GetDocument returns null once its document is destroyed. So in ProductDocument's ForeignViewsAreUnboundWhenTheTreeIsReplaced I am adding an assertion to the existing loop. command.GetDocument() must be nullptr when the replacement is Replace::Destroy and must still be document.get() otherwise. That is the sharper form of the deleted check, because it separates the destroy case from the reload case. Rebinding to a second document and Item(0, true) marking it modified still need a look to confirm that a create-on-demand test elsewhere covers them. For the declaration and LoadXML return codes I still need to confirm which file holds the remaining assertions, probably the format or round-trip tests. If none does, a test belongs there rather than here.

The same pass trims the ShowResources section. ListWithoutItemTagTakesEveryElement and ItemWithCreateAppendsUntilTheIndexExists repeat list-binding and create-on-demand checks. In the large-file product format test, the per-event assertions become fewer but denser: name and description joined with a separator, substring result compared against the format, text and operation name compared together. That keeps the loop cheap while still catching a mismatch. The dropped null checks on command and param mean a missing item would crash the test rather than fail it cleanly. Since Count is asserted first, that is probably acceptable. The integer and boolean tables in the interface test are only reflowed.

Edge cases worth keeping pinned somewhere are the malformed-load case that preserves the nodes read before the error, and the null LoadXML buffer. Those are the least likely to be duplicated, so I will check them specifically before the deletions land.

What the tests should pin down after this is that every behaviour that was asserted is still asserted once. In particular, a view's document pointer must be cleared on destruction but not on reload, and the full-suite run should show no drop in those guarantees.